The walk pool always sizes itself to the machine's cores, and every walk pays a full sleep and wake-up whenever a caller hands out work or waits for its helpers. Walks come in quick runs (export bands, sweep passes), so that overhead adds up. I want helpers and callers to stay responsive between closely spaced walks. Tests should also be able to build a pool with more threads than the machine has cores, to show how a walk would share a bigger machine.

Today the pool takes its core count only from hardware_concurrency, so tests cannot check sharing with more threads than the machine has. I'll add an explicit constructor that takes the number of threads (caller included) and have the default one delegate to it with the hardware value; the clamp to at least one stays in one place. A test can then construct its own pool with, say, more threads than cores, rather than going through Instance.

The wake-up cost comes from helpers going straight into Work.wait and callers into Done.wait. I want each to spin briefly, yielding, before sleeping. That spin must run without the mutex, so whatever it polls has to be readable without a lock. TPoolTask::Working becomes std::atomic<int>. It is still changed only under the pool's mutex, so the condition variables stay correct. For the helpers I add an atomic Queued that mirrors Queue.size(). It has to be updated at every push, pop and erase, or a helper could spin on a stale value. The real wait predicates stay unchanged, so a spin that gives up or reads a stale value only costs time, never correctness. Helpers skip the spin when Stopping is set. Tests should still cover concurrent callers and several thread counts.